The capture test fixture, like several sibling onboarding fixtures (card flow, road, liveness), carries its own hand-written copy of the same boilerplate. That covers resetting the sandbox and app singletons before each test, dumping the last 30 log lines on failure, finding the top page, its name, the page route names and the current toast message, and stepping the fake clock. These copies drift apart and must each be fixed on their own. The fixture should share one common implementation with the others, and its tests should behave exactly as they do today.

Today `CaptureTest::SetUp` checks `sandbox->isRunning()`, resets the sandbox and then clears `AppConfig`, `AppData`, `NavigatorHelper` and `ToastHelper` before installing the log sink. `TearDown` prints the last 30 entries of `log` to stderr when the test has failed. The query helpers walk `Navigator::primary()->routes()`. `top` and `topName` search backwards for the last route of kind `page`. `routeNames` collects the requested names of all page routes. `toastText` searches backwards for a `ToastSheet` widget. `advance` moves the clock in chunks of `step` and clamps the last chunk, and `filmUntil` moves it 40 ms per poll under `QTest::qWaitFor`.

The problem is duplication, not wrong behaviour. The card flow, road and liveness fixtures hold near-identical copies of the same code, and they have already started to differ. The road fixture's `routeNames`, for one, lists every route and falls back to the widget's object name. I want one place that decides what "fresh start" and "top page" mean. That way a new singleton to reset, or a change to how routes are read, only has to be made once.

I'll move the reset sequence into `startFromNothing(sandbox)` in a new `test_support/road/fresh_start.h`. I'll move the navigator and clock queries (`topPage`, `topPageName`, `pageRouteNames`, `topToastText`, `advanceClock`, `filmClockUntil`) and `printLogTail` into `test_support/road/module_queries.h`. The fixture methods stay as thin forwarders, so the test bodies don't change. I could have made a common base fixture class instead, but the fixtures differ in their members. This one keeps `log` as a plain string list, while road and liveness call `log.lines()`. Free functions that take the clock or lines as arguments fit all of them without forcing one hierarchy.

The reset helper makes gtest assertions, and an ASSERT inside a called function only returns from that function. So `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a dead sandbox would let the test carry on and install the sink on a broken state. The order should also stay the same: the reset happens before `ConsoleLog::setSink`, so the log only holds output from this test. For this fixture the shared `pageRouteNames` has to keep filtering to page routes, which is what `routeNames` does now. `advanceClock` must keep clamping the last chunk so that the total advance still equals `milliseconds` exactly. `filmClockUntil` must keep the 40 ms step.

The other fixtures get the same change. Their includes gain the two new headers, and each forwards to the same helpers. In road, `advance` still calls `test_support::settle()` afterwards and `TearDown` still prints routes and toasts. The `routeNames` change in road is a behaviour change for that fixture, and its failure output and any assertions on route names still need a look. Once all the fixtures use the helpers, the now-unused includes, such as those for `NavigatorHelper`, `ToastHelper` and `ToastSheet`, should probably be checked and trimmed.

For testing, the existing capture tests are the main check: they should pass unchanged, since every forwarder keeps its signature. A small test of the helpers themselves is worth adding. It should check that `advanceClock(clock, 100, 30)` moves the clock by exactly 100 ms. It should check that `topPage` and `topPageName` return null or empty when there is no primary navigator, and that they skip non-page routes. It should also check that `printLogTail` copes with fewer than 30 lines.